A page can hold the browser window so that our page commands stop working. It might raise alert, confirm or prompt dialogs without end, run a script that never yields, stream a response that never finishes, or call print again and again. Once that happens, choosing another page from the window should still open it. That should also work a second time, from the page that replaced the bad one, and whether the holding page is same-site or cross-site. Users need the window to stay usable whatever the loaded page does.

The fault tests so far cover bad pages through `BadPageTest`, which checks that a faulty page completes with its caption and that the window still answers afterwards. Those pages misbehave while loading. None of them keeps holding the window after it has loaded, so nothing pins down the cases where a well-formed page later takes the view hostage with modal dialogs, a busy main thread, an endless body, or repeated print requests.

I want each hold to start only after the page has completed. Otherwise `completes_with` could fail for an unrelated reason, and the test would really be about loading. A small helper wraps the script in a load listener with a 100 ms `setTimeout`, so the caption arrives first and the hold follows. The cases are endless alerts, a confirm loop, a prompt loop and a bare `for (;;) {}`. I use Chinese dialog text, as the rest of the suite does for captions.

Before asking for a page command, the test must know the hold has actually begun, or it would pass trivially. For the dialog cases I connect to the web view's `script-dialog` signal and count emissions. The handler returns FALSE so the view still handles the dialog itself, and the test then pumps until at least one dialog has arrived. A busy loop gives no signal to observe, so for that case I pump for a second. The handler is disconnected in the destructor so it cannot fire into a destroyed fixture.

Same-site and cross-site holds may behave differently, since a cross-site page probably lands in its own web process. So each case is combined with a boolean. The cross-site variant starts the window with "localhost" plus the test server's port, taken from `server.host()` after the colon. How `start` uses that argument still needs a look. The test calls `answers_a_page_command` twice, because the first command replaces the holding page, and the window has to work from that new page as well, not only escape once.

Two cases don't fit that table. One is a response that never ends, so the page never completes. Here I wait until the server has seen exactly one request to `/group.php`, let three seconds pass, and expect a page command to work. This relies on `stream_without_end` and `count` on the test server; I need to check whether they exist or must be added. The other is a page that calls `print()` at once and then every 300 ms. The expectation is that no print dialog is left in the way. My understanding is that a watcher is meant to close each print dialog as it appears, but that still needs checking against the code that handles print. After 1500 ms the window must still answer.

The fix itself probably lives in the window code. Page commands must go through even with a pending script dialog, a blocked web process or an unfinished load, and print requests must not leave a dialog up. These tests describe that behaviour from the outside. The new `<tuple>` include is needed for the parameter type. The generated names combine the case name with "CrossSite" or "SameSite" so each failure shows which variant broke.